A rebuilt log today fills only the date, call, locator and band lines of its header. The contest name, QSO count, points, squares, total score and best DX stay empty, no record carries points that fit this station or its new-square marks, and nothing says the log was rebuilt. Before a committee can accept such a log, someone has to work all of that out by hand. I want a `--complete` option, for named calls and for `--all`, that makes each band's rebuilt log ready to hand in. It should work out every one of those values from the QSOs the log holds.

At present the formatter takes a header template of 37 lines and fills four of them: TDate, PCall, PWWLo and PBand. Every other line is written as a bare key. The records are copied over with the two sides swapped. The points field and the "N" field in each record come from the other station's log, so they describe that station's view of the QSO and not ours. A DL1XYZ that logged our locator wrongly gives wrong points, and the "N" it wrote marks its own new square. Neither value can be passed through. Both have to be computed again.

I will compute the claim from the rebuilt records and the locator we settle on for the station. For each record I take the distance from our locator to the other station's locator and turn it into points. Where either locator is none, including one that does not parse, such as G4CCC's "IO9", the points stay empty. Those records add no points, and one whose other station's locator is none brings no square. I will walk the records in our own serial order and mark "N" on the first QSO in each big square. Two logs can report QSOs in a different order from the order we made them, so the order they arrive in is not a safe guide. CQSOs is the record count with ";1" after it. CQSOP and CToSc are both the sum of the points, since a distance contest has no multiplier. CWWLs is the count of squares followed by ";0;1". CODXC gives the farthest station's call, its locator and the distance. In the first test that distance is 164 while the points for the same QSO are 165, so CODXC has to print the distance itself and not the points.

TDate should be the first and last dates among the records, written YYYYMMDD with the century added to the YYMMDD in each record. A QSO at 2350 and another at 0010 the next day must give "20260502;20260503". When no record holds a date I fall back to the logs' own TDate. The contest name comes from the source logs. They spell it in different ways, and one log may even belong to a different contest. So I trim and uppercase the names and take the most common one, which gives "CUPA TAVRIN" over "Other Contest". A remark says how many stations' logs the rebuild used, with "station's log" in the singular and "stations' logs" in the plural, and says that this is not the station's own log.

All of this happens only when the option asks for it. A plain rebuild must keep its current output, so every existing expectation still holds. The options the run takes need a `complete` field. The command line has to accept `--complete` both with named calls and with `--all`. It must reject `--complete` together with `--check`, saying it goes with a rebuild because `--check` writes no log. The formatter needs the contest name passed in, along with the complete flag.

Each band is its own log, so the count of stations, the dates and the claim are worked out per band. In the second test, one log holding both 144 and 432 MHz sections must feed the right QSOs to each band's file.

The tests should pin down one whole file byte for byte:
- the uppercased name, the dates across midnight and the records in serial order
- a record with empty points and no "N" where the locator is unreadable
- the recomputed 145 that replaces the other side's 142
- the "N" that moves from the other station's QSO to ours, and a CODXC that differs from the points

For two bands they should check the key lines of each file. A formatter-level test should cover a station whose own locator is only a big square, which gives zero points and an empty CODXC, and no dates, which falls back to the logs' own TDate.